When the xmms2 daemon stops answering but keeps its socket open, the player hangs. Opening the socket, the hello, waiting for a reply and sending can each block with no end, so the player freezes and never finds out the daemon is gone. Client code needs a way to bound every such wait. When a wait runs out, the connection should break with "Timed out", the same way it breaks when the daemon disconnects. Client code also needs a way to ask whether the connection is still up, so the player can show the daemon is missing and reconnect.

Today Connection::connect opens the socket with openIpcSocket(*url) and then says hello. waitLocked loops on dispatchBuffered and readSocket(true). readSocket does a blocking recv, and write loops on send with MSG_NOSIGNAL. None of these calls has a time limit. If the daemon holds the socket open but goes silent, recv blocks for ever. If it stops reading, send blocks once the socket buffer fills. The caller is stuck inside the mutex, so the player freezes. The only way out is a real disconnect, and callers have no way to ask whether the connection is still alive.

I'll add a per-connection limit in milliseconds, timeoutMs_. It defaults to 0, which keeps today's unbounded behaviour. setTimeout clamps negative values to 0 and takes the mutex. A connected() call, also under the lock, reports whether state_ is Connected. The C layer needs matching xmmsc_set_timeout and xmmsc_is_connected calls. The limit has to be set before connect, because connect reads it. It passes the limit on to openIpcSocket, whose signature and body still need to change to honour it. Right after a successful open, connect also sets SO_SNDTIMEO from the same value. Then a send that stalls fails with EAGAIN or EWOULDBLOCK, and write can break down with "Timed out" rather than "Disconnected". Any other send failure keeps "Disconnected".

For reading, I could set SO_RCVTIMEO the same way. But that would also bound each recv on its own, and a slow trickle of broadcasts would keep resetting the clock. I want one deadline per awaited reply. So waitLocked computes a steady_clock deadline once, before its loop, and passes a pointer to it into readSocket. readSocket gains an optional deadline parameter that defaults to null, so the other callers stay as they are. When it blocks and has a deadline, it polls the fd for POLLIN with the time that is left. If poll is interrupted by a signal it retries and recomputes the time left. If poll returns 0, or no time is left, it breaks down with kTimedOut and returns false.

Edge cases. The remaining time is rounded down to milliseconds, so a sub-millisecond remainder counts as expired. That is fine. When timeoutMs_ is 0, the deadline computed in waitLocked is simply ignored, because a null pointer is passed. A poll error other than EINTR falls through to recv, which should then report the failure the existing way. The hello goes through the same wait path, so it is bounded too. The non-blocking drain path (block false) never polls.

Around this, the player can use connected() to show a "no daemon" title and reconnect with a fresh handle. A broken connection stays broken, so retrying means creating a new connection, as the header comment on xmmsc_is_connected says.

Tests should pin down several things. A silent daemon makes a wait return with lastError "Timed out" after roughly the limit, and connected() then reports false. A daemon that stops reading turns a large send into "Timed out". Broadcasts arriving during a wait do not extend the deadline. A limit of 0 still waits indefinitely. A daemon that is killed still yields "Disconnected".